The drawing tests check that one frame of play shows the level and the player, but they only cover a single case. Nothing checks that every level in the shipped test level set actually renders: a level could draw a blank frame, or leave the camera somewhere the player is out of view, and no test would notice. I want a test that goes through every level in the "Test levels" set and checks two things for each one. The frame should have real content, and the player should be visible once the camera has had time to settle behind them.

The fixture already has a capture overlay, `CaptureOverlay`, which copies each drawn frame into `captured`. The existing test uses it to count changed pixels for one frame. So I can reuse the fixture and the overlay. I just need to load the real level set from `BRIMHOLD_BINARY_DIR`/Resources/Levels/"Test levels" and not build a scene by hand. For each index up to `LevelSetGetLevelCount`, I call `GameControllerGoToLevel`, then step the game 60 times so the camera can settle, then draw. I wrap each iteration in a SCOPED_TRACE with the 1-based level number so a failure says which level broke.

"Blank" needs a measure that doesn't depend on the exact scene. I count distinct colours after cutting each channel to 5 bits, keeping a 32768-entry seen table. A cleared or flat frame gives only a handful of colours, so more than 200 is a cheap sign that geometry was drawn. Cutting to 5 bits keeps small shading noise from inflating the count.

To check "the player is in sight", I draw twice and compare. The first draw is normal. For the second, I move `game->player->position` to (-1000,-1000,-1000) and draw again without stepping, so only the player has changed. Then I put the position back so the next level starts clean. A pixel counts as changed when the summed absolute RGB difference is over 30, and I require more than 1500 of them. That is lower than the 2000 in the close-up test, because shipped levels may frame the player smaller. I pull these helpers into an anonymous namespace. The pixel loops stop at the shorter buffer, so a size mismatch can't read out of bounds.

A few things still need a look. Moving the player without stepping assumes the camera doesn't re-aim at the player inside `GameControllerDraw`. If it does, the second frame differs for other reasons too, but that only makes the check looser. I must remove the overlay at the end with `ControllerSetFrameOverlay(nullptr, nullptr)` so it doesn't leak into other tests. `ModelLoadAllModels` has to run before the levels load. I also set `controller->currentLevelSet` before `ControllerStart`.